Switching cameras during a lock-screen capture run, particularly with live photos, can lose or mix up shots. Suppose a shot falls due while the switch is stopping one camera and opening the other, for instance because a live movie just landed or a delay timer fired. That photo can then arrive after the camera has stopped, or it can lose its movie. Closing the screen during a switch can also stop the camera under shots that are still on their way. There is a further problem: a delay value in the shared settings that is not a number, infinite or negative is passed straight into the run. The goals are that every shot keeps its own movie from the camera that took it, that closing waits properly, and that bad delays count as no delay.

In makeRun the view controller builds the shooting host. It copies m_appContext->delayBetweenPics into run.delayBetweenCaptures unchecked. That record is shared, so it could hold NaN, infinity or a negative number. I'll read the value once and use it only if std::isfinite says it is finite and it is above zero; otherwise the delay is 0. This is simpler and more predictable than clamping each kind of bad value on its own.

The real problem is the camera switch. LockScreenShooting's captureStillImage only knows about m_switchingCamFlag. That flag covers a switch deferred while a photo is being taken. It does not cover a switch that is already running. So the shooting side needs a way to ask whether a switch is under way. I'll expose a cameraSwitching host callback, backed by m_cameraSwitch->switchingCam(). It captures a weak pointer so that a destroyed screen simply answers false. While a switch is running, captureStillImage asks for no photo. The switch then resumes the run once it is done. I prefer this to deferring the shot again, because the switch already owns the moment when the run resumes. The switch itself has to wait for shots that are still on their way, not just the one being taken. A live photo's movie can land well after its photo. So the camera-switch host gets a shotOnItsWay callback that reports m_shooting->photosInFlight() > 0. I still need to check that photosInFlight counts pending movies as well.

In closeWithin, the first close now calls m_cameraSwitch->close() before stopping the session. That way a pending switch leaves the camera as it is for the shots in flight, rather than reconfiguring and stopping it under them. Tests should cover three things. First, with cameraSwitching true, no photo request goes out after a live movie lands. Second, resumeAfterCameraSwitch issues the next request. Third, a live burst with several switches keeps each shot's movie from the same camera as its photo.